Writing canonical JSON is slower than it should be on large inputs. Every object allocates a fresh list of members and sorts it, even when its keys already arrive in order, which is usual for bodies from a sorting writer. Every string is examined one byte at a time for characters that need escaping, although most strings contain none. The check for control characters in strings also decodes UTF-8 that a parser has already validated. The output must stay byte-for-byte identical, including which duplicate key wins, while the common case costs much less.

Today `Writer::object` builds a local `Members` vector for every object. `sorted_members` fills it and runs `std::stable_sort` on the keys, and a later pass keeps the last of any run of equal keys. That is at least one heap allocation per non-empty object, more as the vector grows, plus whatever temporary buffer `stable_sort` uses, and a full sort even when the input is already sorted. `Writer::string` walks each byte and checks whether it is below 0x20, a quote or a backslash, copying clean runs in one piece. Nothing here is wrong. It is only slow for the usual input: small objects whose keys are often already in order, and long strings with nothing to escape.

For the sort, I first do one pass comparing neighbours with strict `<`. If every key is strictly greater than the one before, the list is sorted and free of duplicates, so I return early and skip the dedup pass too. Otherwise I use an insertion sort. It is stable, which matters because the dedup keeps the last of equal keys and so relies on input order among them. It also needs no buffer of its own. Insertion sort is quadratic, but objects are small, and a sorted body never reaches it. Any duplicate key breaks the strict check, so duplicates always go through the stable sort and the dedup, which is the behaviour we want.

For the allocations, I keep a vector of `Members` on the writer, one per nesting level, indexed by a depth counter. Each level's vector keeps its capacity from one object to the next. A nested object must not overwrite its parent's list while the parent is still iterating it, so the slot is chosen by depth. `object` fills the slot, raises the depth, calls a new `write_members` that holds the old body, and lowers the depth again. The single-argument `object` overload stays, and forwards as before.

For strings, before each per-byte check I read eight bytes at a time with `memcpy` and test the word with bit tricks. One test finds any byte below 0x20, masked with `~w` so that bytes of 0x80 and up do not match. The other two find a byte equal to the quote and a byte equal to the backslash. A clean word is skipped whole. `run` is not moved, so the skipped bytes are still copied with the rest of the clean run. A word that may need escaping drops back to the byte loop, so a false positive costs only time. When the fast loop reaches `end` exactly, I break out of the loop so the tail is still flushed after it, which I should confirm. Alongside this, `has_control` can test bytes directly, since the parser has already checked the text is UTF-8. A control character is then a byte below 0x20, 0x7F, or 0xC2 followed by 0x80 to 0x9F.

Tests should compare output with the current writer on objects that are sorted, reverse-ordered, and hold duplicate keys, where the last value must win. They should include deep nesting, where parent and child objects share levels, and sibling objects at one level. For strings, they should place quotes, backslashes and control bytes at every offset within and across eight-byte words, and cover lengths below, at and just above eight, plus non-ASCII bytes. For `has_control`, they should cover U+007F, U+0080, U+009F, U+00A0 and a trailing lone 0xC2.